When a card has unsaved changes and I open another file, I'm asked whether to save. If I answer No, or Yes and the save works, and the file I pick then fails to open (unreadable, or I cancel the file dialog), I'm left with an empty card that still carries my old file's name. Pressing Save then writes that empty card over my file. Answering the save question should never empty or rename the card. It should be replaced only once the new file has actually been read. This should hold for the open dialog, the reopen list and cards handed over from another instance.

Right now `DocumentCommands::ConfirmDiscard` does more than ask. On No it calls `window_.Document().Reset()` and returns true. On Yes it saves, either with `SaveToFile` when the current file exists or with `SaveAs`, and after a successful save it resets the document and calls `SetCurrentFile("")`. Cancel, and a Yes whose save fails, return false and leave everything alone. So by the time the caller goes on to choose or read a file, the card on screen may already be gone.

That clashes with the rule the open paths already follow. Each one reads into a fresh document first, so a file that cannot be read leaves the current card, its name and its state untouched. The existing test `AFailedOpenOnAnyPathKeepsTheCurrentCard` covers this. The guarantee only holds when nothing was modified, because `ConfirmDiscard` has already emptied the card. The existing test `NoThenCancellingTheOpenDialogLeavesANewCardWithTheOldName` even pins the bad result down: the title is still "Zindral - File Old", the text is empty and the card is unmodified. That is the situation where Save writes an empty card over the person's file.

I could snapshot the document before asking and restore it when the open fails, or make every open path clear the file name after a reset. Both add bookkeeping to undo something that needn't happen in the first place. The open paths already replace the document only after a successful read, so the cleanest fix is for `ConfirmDiscard` to only answer the question. No returns true and changes nothing. Yes returns the result of the save and nothing more. The `info` local then has no use and goes too. A successful save presumably clears the modified flag, so after Yes the card stays on screen, unmodified, under its own name. After No it stays modified. Cancel and a failed save behave as before.

The risk is callers that relied on the reset. Any command that confirms and then expects a blank document, such as New, now has to reset and clear the current file itself. Closing or exiting probably doesn't care. I still need to go through every caller of `ConfirmDiscard` and check that each one does its own replacement after a true answer.

For tests, I'll rewrite the No-then-cancel case so it expects the edited text to survive, the title to keep the old name and `Modified()` to stay true. I'll also add a test that runs No and Yes against three routes into a broken file: the open dialog, `ReopenFile` from the reopen list, and a handed-over `open(...)` command processed at startup. Each round opens a real card, changes object 1 and marks the document modified. It then answers the question and attempts the failing open. The test checks that the changed text is still there, that `CurrentFile()` still names the original card, and that `Modified()` is true only after No.

The most important check comes last. `Save()` must succeed, and reading the file back into a separate `CardDocument` must show the changed text, not an empty object. That ties the test directly to the data loss people hit. Clearing the recorded messages between rounds keeps each answer tied to its own round, though the new test never calls `AllAnswersUsed` to confirm the question was really asked.